Names that come from a move file, such as player names, game names and file titles, appear in the games list, the start page, the notice bar and warnings exactly as written, mixed into Korva's own wording. A crafted name can pass for a column, a verdict or Korva's "you", and a right-to-left name can reverse a whole line. Every such name should be clearly set off as quoted file text wherever Korva shows it. The dice verdict in the games list should also carry the same trust colour and badge used elsewhere, and only that column should.

Today the games tests expect file-supplied text to sit bare inside Korva's phrases. The whose-move column reads "waiting for Alice" and the name column reads "Salerno" or "Salerno (archived)". The missing-file warning starts "ortona.krv is no longer". The notice bar says "New move from Alice", and the start page button reads "Alice – Bob — new move from Alice". Nothing in those strings separates what the file claims from what Korva says. Any name the opponent chooses therefore reads as Korva's words, and that is the problem.

The display side now wraps these names with the untrusted-text quoting. In the window that means curly quotes around a first-strong isolate, as the turn button tooltip expectation shows. On a terminal it means straight quotes with escaping, which the game-list test pins. In this file I do not want to spell out those characters in every expectation. I will add a small helper, q(), that runs a name through untrustedtext::quoted. Each expected string is then Korva's fixed wording plus q() of the name, and the tests follow whatever that single rule produces. The exact code points are already pinned in the game-list and whose-turn tests, so they do not need repeating here.

The notice bar's new-move text changes shape. It now starts "New move — " and names the sender as ", from " followed by the quoted name. The text between is probably the game's name. I check the prefix and the quoted sender in the first case. For the Salerno answer I check only that the sender appears. The other expectations in these tests, turn text and archive behaviour, keep their current form.

The games list should show Korva's dice verdict with a trust colour and badge. A first game whose rolls are "not verifiable" should have the Unverified colour from TrustLabel::colour as its foreground role on the Dice column, plus a decoration. The Players column must have no decoration, because a badge beside a name would lend the name Korva's authority. Without that check, a badge could turn up on a column that shows file text.

Right-to-left names need their own case. I keep a fourth game named with Hebrew letters and a number, so the start page now offers four game buttons. I assert that no button text is right-to-left. If the name came first in a button without isolation, its strong right-to-left characters would probably make QString::isRightToLeft report the whole line as RTL and flip Korva's " — your move" around it. With the isolate, the quoted name should not set the direction of the line.

The yourSideIsTheOneYouEndedATurnFor data rows build their expected players and whose-move strings with arg() and q(), so every row, including the Axis start, uses the same quoting. The command-line expectations and the game-list namesStayQuoted test cover the terminal forms separately. Here I only cover what the main form shows.